The pixel inspector's probe is only exercised on the reference device. It reads back rendered frames, so it should work the same on any device that opens: a pixel under point filtering should resolve to one texel of weight one, the same texel the reference device reports. Nothing checks this today, so a device whose frames the probe misreads, or that samples a different texel, would go unnoticed. I want a test that compares every other available device against the reference device. It should skip, not fail, on machines where no other device opens.

The PixelInspector fixture sets up a probe over a slanted, textured plane. Its existing point-filtering test clicks a pixel and checks for a single texel of weight one, but only on the reference device. The probe works by reading back frames, so nothing should tie it to one device. I want a test that proves this by running the same inspection on every device that opens. Under point filtering, a pixel centre well away from texel edges should land on the same texel on all devices. So each device should report exactly one texel with weight 1.0, and its level, x and y should match what the reference device gave.

The test first records the reference result at the pixel (333, 457). It then loops over DeviceNames() and skips "reference" and any device that DescribeDevice says cannot open. For each remaining device it calls SwitchDevice, redraws with probe_->DrawFrame() and clicks again. I compare the coordinates with std::tie, which gives one readable comparison, and stream the device name into the failure message. When the loop ends I switch back to reference. If no device was tested, I call GTEST_SKIP so a machine with only the reference device does not report a false pass or a false failure.

Switching devices changes shared application state. If an assertion aborts the test partway through, the next test could start on the wrong device. So TearDown must also select "reference" after resetting the probe. Both helpers need to be reachable from the test: the device-menu header for DeviceNames, DescribeDevice and SwitchDevice, and the D3D9 select header for SelectDevice. The exact signatures still need a check. I choose a pixel away from texel edges on purpose, because at an edge small differences in rasterisation between devices could legitimately pick a neighbouring texel.